The print parameter field that sets the fire frequency for gray-mode printing has an opaque numeric-suffixed name, grayModeSetting57748. Tests and code that set it say nothing about what the value means. It should carry a name that states its role, so tests read clearly.

CKeObj::SetPhGrayMode picks p.fireFrequency when the level is at most 1 and the flag is zero. Otherwise it picks grayModeSetting57748. When the chosen value is above zero, it hands 1000000000 divided by that value to SYS_SetFireInteVal. So the field is plainly the gray fire frequency, and the error trace already calls it "gray fire frequency". The name is unclear, and every test that sets 25000 on it hides that meaning. I am renaming it to grayFireFrequency in the parameter struct. A nearby field, setting17380, gets the same treatment as labelContent, because the label tests use it as the label's content word. I am keeping a rename and not adding an alias or accessor. An alias would leave two names for one value. A plain rename makes the compiler point out every use.

Behaviour must not change, including the zero-frequency path that skips the interval and traces why. The struct layout and field order should stay as they are, since the struct probably mirrors a fixed record. Every reference needs updating: the gray-mode fixtures, the Ricoh on-the-board tests in this file, the refused-segment test, and the label tests. The existing tests already pin down the behaviour, so passing them unchanged is the check.